Filling rectangles through the device context is slow: every pixel of a fill goes through the general per-pixel path, including the clip test and the colour lookup, even for a plain solid brush with the copy mix mode. Large fills, especially under a clip region, cost far more than they should. Fills should be much faster, above all solid copy fills. The painted result must stay the same. Every pixel inside the clip is painted exactly once, so an XOR fill toggles it once. No pixel outside the clip changes. Hatched and other patterned brushes look as before.

Today FillDeviceRect cuts the rectangle to the bitmap bounds and then visits every pixel. For each one it asks BrushAt for the brush colour and hands it to PutPen or Put. Those helpers probably test the clip, perhaps through the cached clip mask, and map the colour to the bitmap's nearest one, all per pixel. For a solid brush the colour is the same everywhere, so most of that work is repeated for nothing. Pixels outside the clip are visited and then thrown away.

I want to walk the clip region's rectangles and fill only where each one meets the bitmap-clipped rectangle, working row by row through the bitmap's row pointers. When there is no clip, the whole clipped rectangle is one part. For a solid brush I compute the nearest colour once per part. If no mix mode applies, or the mode is R2_COPYPEN, I fill each row span with std::fill_n. Otherwise I apply EvalRop2 to each pixel against its current value and map the result back to the nearest colour. Other brushes keep calling BrushAt per pixel, but they write the row directly and skip a pixel when no colour comes back. I prefer rectangles to checking the existing clip mask per pixel, because rectangles let whole runs be written without any test. This relies on the region's rectangles not overlapping; if they overlapped, an XOR fill would toggle some pixels twice. That needs a check in the region code.

Asking the region for its rectangles on every fill would cost an allocation each time. So I cache them in a mutable FClipRects with a validity flag, filled lazily by ClipRects(). ClipChanged must clear that flag as well as the mask flag, or a stale clip would be used after the clip changes.

A test should clip to two overlapping rectangles joined with RGN_OR and check every pixel. A solid black fill must paint exactly the pixels the region contains. An XOR rectangle with a null pen must toggle them once. A hatched fill must match an unclipped fill of the same brush inside the clip and leave white outside it.